Scenario files can print frames, strips and the log as text, but there is no way to see the tiled layout as an image. Scenarios should be able to write a picture of the strips to a named file with `print picture FILE`, so layouts can be inspected visually.

Today the scenario runner is built from just a SimSession and an output stream. Its print step only knows text reports, so there is nothing for it to hand a picture to. Drawing needs a toolkit for the text, and the runner should not depend on one directly. So the runner takes an optional PictureWriter pointer, defaulting to nullptr, and keeps it as pictures_. Existing callers and tests keep compiling unchanged. The command-line tool passes a writer that starts Qt lazily, only on the first picture, so scenarios that draw nothing never pay for it.

When no writer is given, `print picture` reports an error ("this program cannot draw pictures") rather than crashing. A write failure comes back as a "cannot write" error naming the file. The parser must accept `picture` as a choice and insist on a file after it. Tests should cover the missing-file parse error, the missing-writer error, and a fake writer that receives the described picture and the path.